The `talvoctl remote` tests still expect the old startup output: one address carrying a `token=` value, which a control system reused as its bearer credential. The server now hands out two things instead. One is a pairing address for the phone's QR code (`?pair=`). The other is a separate `API key: …` line for control systems. The tests should expect that three-line output, use the API key for the PATCH, and shift the QR text layout by one line. They should also show that serving writes nothing to the process's standard error, even when a page connects and leaves or a page without a credential is turned away.

`ServesUntilCtrlCThenDisconnects` runs the tool through `Serve`. A timer watches standard output for a line matching `http://…/?token=` followed by 40 hex characters. It sends a PATCH to `/api/v1/channels` with that token as a Bearer header, and once the reply is in it raises SIGINT. The test then expects exactly two output lines: ONLINE and the address. `PrintsTheCodeInTextWhenAsked` counts on the QR block starting at line 2. Both assumptions no longer hold, because the server now prints a pairing address with `pair=` and then a separate line giving a 64-hex API key. The pairing code is not a bearer credential: the server tests elsewhere refuse the API key used as a cookie or as `pair=`, and the code should be treated the same way in reverse.

So the watcher's pattern has to match both lines together. I will make it multiline, with the address line ending in `pair=` and 40 hex characters, a newline, and `API key: ` followed by 64 hex characters. I capture the base URL and the key, and keep the pairing code unused. The PATCH carries the key. The line count assertion goes from 2 to 3, with a check that the third line starts with `API key: `. In the QR test the expected size becomes 3 plus the block height, and the top border is read from line 3. `EncodeQr` still encodes `lines[1]`, the pairing address, so the QR code still carries what a phone opens.

The more important addition is standard error. Qt WebSockets 6.4 reads a socket in a queued call. When the peer has already closed, that call warns "QIODevice::peek (QTcpSocket): device not open" on stderr, though nothing is wrong. The server side now installs a message handler that drops exactly that warning. The tool should be quiet while it serves, and `s.run.err` only captures what the tool writes through its own stream. Qt's warnings go to the real file descriptor 2, so I need a helper that redirects fd 2 to a temporary file around `Serve` and hands back what landed there. The test asserts that this text is empty after `line.stop()`.

The capture only means something if the test provokes the situation that produces the warning. So after the PATCH finishes, the watcher opens two WebSockets on `/ws`, turning `http:` into `ws:`. One page carries the API key as a Bearer header. The other, a stranger, carries no credential and should be closed by the server at once. The state machine then advances through several steps. First it waits for the keyed page to receive at least one "state" message, which proves it was accepted. Then it closes that page from the client side. It raises SIGINT only once both sockets report closed. The `!page` guard on the PATCH branch stops the sockets from being created twice on later ticks. The `interrupted` flag still keeps the signal from being raised again.

One subtlety: `QString::replace` changes `m.captured(1)`'s temporary in place. That is harmless here, because each call works on a fresh copy from the match. Ordering matters too. `take()` must restore fd 2 before the assertions print anything. The destructor also restores it, in case an earlier ASSERT returns first.

What the test pins down, then: the output shape (ONLINE, a pairing address, an API key line); the API key being accepted for a PATCH that returns 200 and reaches the wire; a page accepted with the key and another refused without one; and, across all of it, an empty standard error with exit status 0.